Toggling cached updates on a table that is already open has no defined, tested behaviour. Turning it on mid-session should keep what was already written and leave the table open. Turning it off should drop the pending cached rows without ever writing them to the file.

Today the cached-updates tests set the mode before the table is opened, so nothing pins down what SetCachedUpdates does on an active cl::TTable. A user who flips the mode mid-session could find the table closed, pending rows silently flushed, or earlier writes lost. I want the rule stated plainly. Turning the mode on leaves the table active and keeps rows written before the switch, and later appends go to the cache. Turning it off drops the cached rows without applying them. I'm choosing discard over an implicit apply so that turning caching off can never write to the file by accident. Whether the setter needs changes to behave this way still needs a look.

The test builds a table with one row and appends a second while caching is off. It then enables caching and checks Active(), appends a third row, and walks the table expecting 1, 2, 3. After disabling caching, the walk must show 1, 2. A Close/Open cycle must also give 1, 2, which proves that row 3 never reached the file and rows 1 and 2 did.